When the triangle in the closing step is redrawn, the alpha and beta angle markings at A and B vanish. They sit under the moving apex and partly below AB, where the triangle fill does not reach. Both markings, letters included, should stay visible throughout the animation, as the final figure needs them.

In TFormRavoze2::Schliessen the frame draws the dotted yellow lines from C and then fills triangle ABC with ZeichneDreieck in the background colour hg. After that it repaints only the side labels b and a and the point C. The arcs at A and B carry angle letters whose position follows C. The triangle fill, or the erasing of the previous frame, wipes out the letters inside it. The tail of the beta reaches below AB, outside the triangle, so it keeps whatever state the erase left. The result is a damaged angle marking.

My fix is to redraw both arcs after the triangle and before the labels. I use Bogen(B, A, C, …, Alpha) for the angle at A and Bogen(C, B, A, …, Beta) for the angle at B, in clRot with false for the fill argument. Then the red markings lie on top and are rebuilt every frame, inside and below the triangle. This matches the approach elsewhere of repainting letters after an erasing pass. A check should confirm that alpha and beta, including the beta tail, stay complete at every animation step and in the non-animated end state.